The import's Japanese wording is never checked. A pasted catalogue produces an offer, and nothing confirms that the offer reads in Japanese when the program runs with its Japanese catalogue. A missing or broken translation of the import's own words would ship unnoticed, so a test should fail when that happens.

The import dialog tests drive a fresh Form1 for each case. They paste text with ::paste, click "Command10", and capture the offer through setImportOffer so that no dialog appears. All of them run in English. The shared fixture header is gaining a helper that loads the Japanese catalogue from resources for the lifetime of one object and removes it afterwards. The fetch tests are getting Japanese cases with it, and the import should get one too. I would rather use that helper than install a QTranslator inside this test by hand, because the helper keeps removal tied to scope, so later cases stay in English.

The new case creates the helper and asserts loaded() first. Without that check, a missing .qm file would look like a translation failure, or the case would pass for the wrong reason. It then pastes kCatalogue, clicks the import, returns false from the offer callback so nothing is imported, and checks that the captured offer contains the Japanese phrase "貼り付けた内容は". The failure message prints the full offer text. I only check a fragment rather than the whole sentence, so edits to the wording elsewhere do not break the case.